Scanning for plug-ins in the insert rack can disturb plug-ins that are already loaded. The background scan walks the rack's own plug-in formats. The LV2 format reloads its whole plug-in world while it searches, and the message thread's loads and the live instances depend on that same world. So a scan running alongside loading or playback can pull state out from under them. Scanning should leave the plug-in world used by loaded and loading plug-ins untouched. It should still cover the same formats in the same order: Audio Unit on the Mac or LV2 elsewhere, then VST3.

Right now the rack's constructor adds the formats to `formats` inside preprocessor branches. That gives an AudioUnitPluginFormat on the Mac when AU hosting is on, otherwise an LV2PluginFormat when LV2 hosting is on, and then a VST3PluginFormat. The scanning thread's `run()` takes `rack.formats.getFormats()` and searches with those same objects. For LV2 that means a search reloads the world that the instances already built from that format, and the message thread's loads, are relying on. That sharing is the root of the trouble.

I want the scan to have format objects of its own. Guarding the LV2 world with a lock from the scan thread would mean both sides agreeing on it, and the loaded instances touch that world in ways I don't control. A separate set of formats avoids the sharing altogether. To keep the two sets from drifting apart, I'll move the platform selection into one helper in the anonymous namespace that returns a vector of unique_ptrs. The constructor releases each one into `formats`, and `run()` builds a fresh vector and loops over it by const reference. The order and the conditions stay as they are, so the rack's format 0 is still AU or LV2. The scan's formats live only for the length of `run()` and die with the thread. Whether each LV2 format object really owns a separate world is worth confirming in the JUCE hosting code.

The test suite's setup currently runs a full scan to seed its known-plugin list. I'll change it to ask `rack.formats.getFormat (0)` directly for the two URIs the tests load, expecting exactly one description for each, and leave the scan to its own tests. Those tests should pin down that scanning while a plug-in is loaded leaves the instance working, and that the scan still finds the same plug-ins.